Float values are written as plain decimal text (no exponent, ".0" when there is no point), and that text must be the shortest digit string that reads back to exactly the same double. Right now this formatting depends on the standard library's floating-point `std::to_chars`, and that is probably not dependable on every toolchain we build with. I want the same output everywhere without relying on it: shortest round-tripping digits, correct signs including negative zero, and NaN and infinities unchanged. Written values must stay stable and exact across platforms.

Today `float_text` handles NaN and infinity first. For everything else it asks `std::to_chars` for the shortest scientific form of `v`. It then splits that at the 'e', parses the exponent with `std::from_chars`, copies a leading '-' into `out` and gathers the remaining characters, minus the '.', into `digits`. The rest of the function turns `digits` and `exponent` into plain positional notation. That last part does not need to change. I only have to supply the same pair (significant digits, power of ten of the first digit) another way, and handle the sign on its own.

My plan is a helper that works on the magnitude. The caller passes `std::fabs(v)` and prefixes '-' whenever `std::signbit(v)` is set, so -0.0 still comes out negative. The helper tries `snprintf` with "%.*e" at increasing precision. At each length that gives the correctly rounded digits, and I read them back with `std::from_chars`; if they equal `v`, that is the shortest answer. Taking the first nearest rounding that round-trips is not quite enough, though. At some length the nearest digits can fall just outside `v`'s rounding interval while the string one unit of the last place towards `v` falls inside. So when the nearest misses, I also try that neighbour before moving to a longer precision. Seventeen significant digits always round-trip, so the loop ends by precision 16.

Stepping to the neighbour has carry cases to handle. Going up from all nines turns 9.99 into 10.00, so a '1' is inserted and the exponent rises. Going down from 1.00 gives 0.999, so the leading zero is dropped and the exponent falls; at precision 0 that leaves nothing, and I just continue the loop. Trailing zeros are stripped so the digit count stays minimal. Zero formats as "0e+00", gives digits "0" and exponent 0, and reads back on the first try. Subnormals and the largest finite double are also covered, because the exponent comes from `atoi` on whatever `snprintf` produced. One thing still needs a look: `snprintf` uses the current locale's decimal point, and I only strip '.', so this probably assumes the C numeric locale.

Tests should pin the output against known shortest forms: 0.1, 0.3, 100, 1e23, 5e-324, the maximum double, and values just below powers of ten, where both carry paths run. They should also check that -0.0 prints as "-0.0". Finally, a round-trip sweep over random bit patterns should confirm that each formatted value parses back to the identical double, and that no shorter digit string also does.